The scheduler's object editors for programs, groups, job classes, file watchers and schedules each carry their own copy of the same logic. Each builds the CREATE or ALTER script wrapped in BEGIN/END. Each runs the delete flow the same way: ask for confirmation with a FORCE option, run the DROP, show the "deleted" message, clear the modified flag and close the window. The copies have to be edited in step and can drift apart. I want one shared behaviour used by all of these editors, so that script building and deletion stay the same everywhere and later fixes only need to be made once.

Today TfrmJobProgram::BuildCreate fills a TJobStructure and calls GetJobSQL with sqlCreateProgram. It then appends "BEGIN", the ScriptLines of the text, and "END;". BuildAlter does the same with sqlAlterProgram, except that it returns early when the generated text is only whitespace, so an unchanged object adds nothing to the script. actDeleteExecute does several things in order. It returns for a new object. It asks "プログラムを削除しますか？" with a "FORCE オプション" checkbox and the No button as default. Under a WaitCursor it fills ProgramInf with the schema and name, sets DropOption.bForce, and runs "BEGIN " + text + " END;" through OwnerLink()->ExecuteSQL. It then reports the deletion, clears the modified flag and calls actExitExecute. The group, job class, file watcher and schedule editors hold near-identical copies of all of this. The only differences are the SQL kind, the Japanese noun, and which TJobStructure vector is filled.

So I'm moving the shared code into a jobdrop header. An append helper takes the script list, SQL kind, job structure and version, plus a flag that turns on the skip-if-blank check used by the alter paths. A drop helper takes the form, the noun, the drop SQL kind, the version, a boolean, and a pointer-to-member for the info vector. The pointer-to-member is what lets a single function fill ProgramInf, GroupInf, JobClassInf and the rest without a switch per type.

I also considered a virtual hook on a common form base. I chose free helpers instead because the forms already share SchemaText, NameText, OwnerLink and actExitExecute. The helper can probably reach these through the form pointer, but I still need to check that they are reachable from outside the class. The prompt and message strings must still be built from the noun, so the wording the user sees stays the same. The create path must keep not skipping even when the text is empty. Tests should check the BEGIN/ScriptLines/END; shape and the blank-alter skip. They should also check that a declined prompt or a new object executes nothing, and that bForce follows the checkbox.